Undo behaves unevenly today. When the cursor is away from the newest change, the first Undo only jumps to that change and leaves the text alone. Restoring a line with RestoreLine cannot be undone at all, so edits set aside that way are lost. Each command should be exactly one Undo step. Undo should always take the change back and put the cursor where it was before that change, wherever the cursor is now.

Right now undo_command compares w->rline with the change's line. When they differ, it calls place and show_word(STATUS_UNDO_PLACE) and returns 0 without undoing anything, so two presses are needed. The existing test works around this with an "if the first only showed the place" second keypress. I'm dropping that branch so Undo goes straight to journal_undo and after_step. after_step already puts the cursor at the recorded place, so the extra step has no purpose. I'm not adding a flag to keep the old behaviour; one uniform step is easier to reason about.

restore_line also needs to record its switch as a change in the journal, so Undo can bring set-aside edits back. Its contract changes from "always 0" to "-1 only when the line could not be written". The headers get updated to match, and the workaround comes out of the old test. Tests should pin down several things. Every command, including esc twice, retrieve line, revert, replace all and macros, must undo in exactly one step and redo the same way. The cursor must land at the pre-change position. Undo must work even from another line. A second Undo after a restore should go back further.